The configuration import refuses files over 32 MB. A full export of the largest group the program supports, with both modes' phone lists full and each member having a few calls and notes, comes to about 120 MB. Such a backup is written but cannot be imported again. Every backup the export writes should import again. When an export would still be too large, the user should be told why and what to do, not left with a useless file.

Today kConfigFileMaxBytes is 32 MB, and the import refuses anything larger before it reads it. The export checks nothing, so a large group yields a file its own import rejects. The limit sits just above the benchmark's largest export of about 31 MB, for a group where only every tenth member is called. It is too tight once members carry several calls each. I am raising the limit to 256 MB, which leaves room above the roughly 120 MB case. Dropping the limit is not an option, because it guards reading. Only raising it would still let some extreme export pass the limit unnoticed.

So the export also compares the dumped text's byte size against the same constant and throws an ExportException. The message comes from configFileTooLargeText. It rounds up to whole MB so it never reads as the limit itself, and it suggests choosing fewer sections across several files. The transfer UI must show that AppException message and not the generic warning. The memory benchmark should move its crafted files to the new limit and add the three-calls-per-member export, so that peak memory is measured at this size. Tests should pin down that an export just over the limit is refused while one at the limit passes.